The two-writer save test in TestSaveSafety, twoWritersKeepEachOthersKeys, has each child process write both a plain key and a "sys_Test_" prefixed key on every iteration. Every round therefore exercises both the settings file and fcitx's config at once. When a key goes missing we cannot tell which file's save path lost it, and the two stores never get isolated contention. Each round should stress one file at a time, alternating between the two across rounds, and should check only that file's expected group and keys.

Today every round forks two writers. Each one loops kWrites times, calling LoadFile and then SetConfig for both "WriterN" and "sys_Test_WriterN". Afterwards the test checks Writer1 and Writer2 in the VelkaPinyin group of settingsPath() and in the Test group of fcitxPath(). Because both stores are written in the same iteration, any lost-update race in one is mixed up with activity in the other. The interleaving is also less tight than it could be: each writer alternates between two destinations instead of hammering one.

I'll compute a `prefixed` flag per round from the round's parity. Odd rounds use the sys_Test_ prefix, which goes to fcitx's file; even rounds use the plain key, which goes to the settings file. The child builds one key string from that flag and sets only that key. The final checks pick the path and group from the same flag, so each round asserts exactly the file it stressed. Alternating within a single test keeps the existing round loop, the fixture reset, and the stray-file check untouched. That is simpler than splitting the test into two.

The check that the "# Trigger Input Method" comment block survives in fcitxPath() stays for every round. On even rounds fcitx's file is not written by the children, so the check still catches any save that wrongly rewrites it. The round loop presumably runs at least two rounds, so both branches get exercised. That needs a glance at the loop bound.